The platform layer has two overlapping calls for creating a directory chain: one reports which directories it made and one does not. When creation fails partway, the report is lost too. I want one call that can still report what it made, even on failure, for callers that must sync new directories.

Today `create_dirs` builds the list with `make_chain` and returns it inside the `std::expected`, and `create_dir_all` is a thin wrapper that throws the list away. So on an error the directories already created vanish from view, and there are two entry points to keep in step. `write_file_atomically` calls `create_dirs` and, on success, fsyncs `directory_of` each new directory so the entries survive a power cut. I plan to fold both into `create_dir_all` with an optional out-pointer, defaulting to nullptr. `make_chain` appends into the caller's vector, or into a local vector that is then ignored. This keeps the plain call unchanged for existing callers.

In the writer I declare the vector, pass its address, and loop over it as before. On failure it still returns `fail` without syncing. Any other `create_dirs` callers probably exist and still need a look. The header comment must say entries are appended outermost first, also when the call fails later on. The existing test rows, renamed under `CreateDirAll`, should still pin the cases it covers: an existing directory reports nothing, a trailing slash, and doubled slashes. A case that fails after making some directories would be worth adding.